Several rough edges in the main window need fixing. Only the first part of a large source file is read, and the window then refuses to overwrite it. A command-line file name that is not valid in Qt's idea of the encoding fails to open. Pointing it at a folder or a pipe misbehaves. An empty, blank or binary source makes the buttons silently do nothing. A run can overwrite a file that another program changed after it was loaded. Closing when the settings cannot be saved loses them with no choice. All of these should be handled plainly, with a clear message each time.

Today `ShowSourceInfo` loads the decoded text through `LoadSourceBytes` with `kSourceTextCap`, so a big file is either cut or refused. `CollectChoices` passes the same cap on as `source_cap`, and `ChooseTarget` then refuses to overwrite a cut file. The cap was there for the window's buffer, but a run is already bounded by what it writes (`bound_file_output`). So I'll drop the cap entirely. The window loads the whole text, `PrepareRun` always takes the source over through `SourceCounter` and `TakeSource`, and the truncation notes, the refusal and the cap test go away.

The command line is read from `QApplication::arguments()` and stored via `QFileInfo`. A name whose bytes don't decode cleanly gets mangled on the way. I'll pass `argv[1]` as a `std::optional<std::string>` and make it absolute with `std::filesystem::absolute`, falling back to the bytes as given if that fails. Qt has already taken its own options out of argv, so `argv[1]` is the file. The test harnesses that build `TForm1` with a list need to pass a string instead, through `NativePath` or `argv`. `OpenSource` keeps its `QFileInfo` route, but it should reset `chosen_encoding` and the combo box. An encoding forced for one file shouldn't silently apply to the next.

Reading moves into its own `ReadSource`, which calls `stat` first. If stat fails, the note carries `strerror(errno)`. A folder gets its own note, and anything else that isn't a regular file (a pipe would never end) gets another. Only a successful full read records a `FileIdentity` in `state_.loaded_file`. A partial read returns `read.partial` with its note and no identity. `ShowSourceInfo` clears `loaded_file` at the start of each load, so the clipboard never carries one.

Right now `Button_saveClick` just returns when `LineCount <= 0` or nothing was decoded, and `Button_prevClick` shows an empty preview, so the user gets no reason. I'll keep a `not_runnable_` reason, set after each load, and have `CanRun` show it. The cases are: decoding failed (with the note), the text is empty, the text looks like binary, or there is nothing but blanks. For "looks like binary" I count control bytes other than tab, LF, CR, FF, ESC and 0x1A. The text is rejected when that count times 8 exceeds its length. This heuristic deliberately lets Shift_JIS and ordinary text through. Before any load, the reason tells the user to open a file or copy text first. The line count shown should include a last line with no line end. Line-end names for none and mixed get Japanese labels. The file label gets a tool tip so a long, elided name can still be read whole.

Before a save whose target is the source path itself, `SourceStillAsLoaded` compares the file against `loaded_file` with `CheckFileUnchanged`. The fixed RES_OUT path and the clipboard skip this check. If the file is gone, I report that and write nothing. If it changed, or there is no identity, I refuse and ask whether to reload, and a yes calls `ShowSourceInfo(false)`. Closing is similar. `FormCloseQuery` now returns whether the window may close, and on a save failure it asks whether to close without saving. `closeEvent` ignores the event when the answer is no. The signature editor's `accept` should likewise stay open when its save fails.

Tests should cover these points:
- a whole large file is formatted, and overwrite isn't refused for size;
- a non-UTF-8 command-line name opens;
- a folder, an empty file, a blank file and a binary file each give their message, and no run happens;
- a file edited after loading is not overwritten, and a deleted one reports the deletion;
- the shown line count includes an unterminated last line;
- declining at close keeps the window open.